The per-world statistics table still reports the planner's old single "effort" number. It prints min / median / max with a "> " mark on levels whose measurement did not finish, and it drops levels the planner could not take up at all. The planner now measures each level by two other quantities: the detour D and the count N< of states it must expand below the optimum. The table should show D and N< per world, each as min / median / max, in place of the effort column. The rest of the table should stay as it is, so the published statistics match what the tool now measures.

Today StatisticsTable walks the levels world by world, `LevelsPerWorld` at a time. In one long loop it collects boxes, pushes, box changes, room cells and an effort list, and it tracks the easiest, hardest and largest level. It then writes one markdown row with a hand-built format string. The effort column uses `Effort` and `EffortComplete`. A level that is incomplete with zero effort is left out of that column, and the easiest or hardest effort is printed with a "> " prefix when it was cut off. Because of that filter, `easiest` and `hardest` can stay null when a whole world is unplannable, and dereferencing them would crash.

The planner side now reports `Detour` and `BelowOptimum` in place of effort. The levelgen progress line and the `--effort` output already print "D" and "N<". The chamber levels also get their own measure, which suggests the D and N< values are filled in for every level, including the big ones. If that holds, the incomplete-effort filter and the "> " marking go away. I probably still want to check that `TMadeLevel` gives every level both fields set before relying on that. Once the filter is gone, all the columns cover the same set of levels.

The table gains one column, so there are nine headers and nine separators. Three columns now share the min / median / max shape: pushes, D and N<. I'll write a small template, `Spread`, that renders "min / median / max" for any vector. With it, pushes (int), detours (int) and below-optimum counts (int64) all go through one path instead of three pairs of min_element/max_element calls. It relies on `Median` accepting both element types, and the old code already called it on both ints and int64s. I'll also pull the row building into `WorldRow` in an anonymous namespace, and pull the area computation into `AreaOf`. The largest-room comparison was wrapped awkwardly inline, and with the area in one place it reads as a one-liner. I'll seed `largest` with the first level of the world so it is never null.

An alternative is to keep the single loop and just add two more min/median/max triples to the format string. That makes the snprintf argument list even longer and easier to misalign. Spread turns each column into a single %s, which keeps the format string and the headers in visibly matching order.

On edge cases, the last world may be short, so the loop still bounds by `std::min(levels.size(), start + LevelsPerWorld)`. Each row is only built for a start index inside the vector, so every vector gets at least one element and min_element is safe. The line buffer stays at 400 bytes. With two spread strings of int64 values it still fits comfortably, but it is worth keeping in mind. `states` stays a summed int64, printed via long long.

A test should build a small set of TMadeLevel values spanning one full world and a partial second world. It should check the exact header and separator lines, the "Tutorial" and "World 1" labels, and the "min / median / max" text for pushes, D and N<. It should check that the largest room is reported as width x height of the level with the most cells. One case should make the largest level not the first in the world, to confirm the seeded pointer is replaced.